The net money of a game is recomputed by summing the seat shares every time trends and detailed statistics take in a game. That duplicates the summing loop and risks the two places disagreeing. The net money should be worked out once, when shares are computed, and read from there.

Right now computeMoneyShares zeroes each seat's share and sums the positive scores. It returns early when the rate is zero or no score is positive. Otherwise it fills in the share of each opposite seat. addGameToTrends and addGameToDetails each repeat a loop over the seats that adds the shares into a local money value. I want one source of truth, so computeMoneyShares sets game->money. That needs a money field on GameEntry; it probably has to be a double, and the header still needs a look.

The field must be reset to 0.0 before the early return, so games with no rate or no positive scores report zero and never carry a stale value. After the share loop I sum the float shares into it, the same way the callers do now. The two callers then just read game->money. A test should check that game->money is zero in the early-return cases and that otherwise it equals the sum of the seat shares.